The sensor lists decide how to behave from two separate SDI-12 and Tamlet flags. They should instead take their cues from the connected probe's driver: what can be edited, whether counts get a live raw-reading button, and the equation form. That way each probe family behaves consistently and new families need no extra flags.

In the cell painter, DrawCount reserves room for the live button whenever there is an item and `m_list.IsSdi12Probe()` is false. That is the same test CSensorListBase::CellHasLiveButton uses, so the painted margin and the button logic agree only because both read the same boolean. Once the base list holds a driver reference and asks `Driver().ReadsRawCounts()` in CellHasLiveButton, the painter has to ask the same question. Otherwise text gets clipped for a button that isn't drawn, or overlaps one that is. The same goes for CSensorTestList's COLUMN_RAW cell type. I am switching the painter to the capability query, not a family check, so a future family that reads raw counts gets the button without anyone touching the painter.

The painter needs the driver's header, because the base list's header only forward-declares it. Until a driver is set, the base defaults to ZELP2. A test should check that the text rectangle shrinks by LIVE_BUTTON_WIDTH exactly when the driver reads raw counts and an item exists for the row. Empty rows should keep the plain margin.